The window tracks whether a request runs, whether the user asked to stop it, and whether the window is closing under it, in three separate flags set in different places. Nothing stops them from disagreeing, and the stop flag stays set after a run until the next run starts. I want one clear run state per window, so that a stop is never reported as a failure, a close shows nothing more, and a later stop cannot override a close.

Today FRequestRunning is set by SetRunning. FStopRequested is cleared in RunAction and set in Arreter1Click. FClosing is set in closeEvent and never cleared. After the request returns, RunAction checks FClosing first and then FStopRequested. That order is the only thing that decides what wins when both are set. Clicking stop during a close still sets FStopRequested, and the flag also outlives its run. I replace the three bools with one private enum state: Idle, Running, Stopping or Closing. Only SetRunning, Arreter1Click and closeEvent change it. Arreter1Click moves Running to Stopping but leaves Closing alone, so a close cannot be downgraded. closeEvent moves any non-idle state to Closing. SetRunning(false) now resets the state to Idle, so RunAction has to read the state into a local before that call and branch on the local. RequestRunning stays public and returns true for any non-idle state, so the button and save guards behave as before. I switch those guards to RequestRunning() and update the header comments to describe the state.

A test should check several paths. A stop during a request ends with "Requête arrêtée", no error report, and the panes untouched. A close during a request shows nothing, with or without an earlier stop. A stop after a close changes nothing. After any run the window is idle, and the next run is not treated as stopped.